The main window and the data utility window do not reliably open centred on the screen. They may appear wherever the window manager places them. Both should open centred within the screen's available area, so the application looks tidy and predictable on launch. A regression test should guard this behaviour.

The test class already opens windows through helpers such as openAndActivate and checks layout, focus and key handling. Nothing yet checks where either window lands on screen. The DataUtility window is probably shown the same way, so both need the same guarantee. Each window's setup probably needs to centre its frame geometry on the available geometry of its screen once it is sized. That code still needs a look, and it should probably sit in one shared spot so the two windows don't diverge. I centre on availableGeometry rather than the full screen geometry so that taskbars and docks are taken into account.

For the test, I loop over both windows through a QWidget pointer, open and activate each one, and compare the centre of frameGeometry with the centre of screen()->availableGeometry(). That needs QScreen included. Integer rounding of odd sizes, plus frame decorations the window manager adds, can shift the centre by a pixel. So I allow a Manhattan distance of at most 2 rather than requiring an exact match. I use the window title as the failure message to show which window is off.